Two test files each carry their own copy of a recursive helper that grows a random tree of files and folders from a fixed list of awkward names. The copies have already drifted apart. One caps the top level at 16 names and picks from seven fixed file sizes, while the other caps at 14 and writes any size below 3000 bytes. I want one shared way to build these random trees, with each test keeping its own names and file sizes, so later changes to the tree-growing logic land in one place.

In the page-order test, `growTree` shuffles `kNames` and keeps between 1 and a depth-dependent number of them, 16 at the top and 6 below. Each name becomes a folder with one-in-three odds while depth is under 3, and otherwise a file whose size comes from a local static array of seven sizes either side of the size tags' steps: 1023B, 1K and 2K. The merge-walk test has a near-identical `growTree` with a top cap of 14 and `rng() % 3000` sizes. Both take a `std::mt19937` seeded per case, so each test reproduces from its seed.

I'll move the recursion into a shared support header next to `temp_dir.h`, as `growRandomTree(dir, names, sizes, rng)`. The names and sizes become parameters, and each test passes its own. Here the seven sizes move to a file-level `kSizes` vector. The merge-walk test gets a short list instead of an arbitrary size, which is fine because it only compares key order.

The cap at the top level differs between the two copies, so the shared helper has to settle on one. That changes which trees a given seed produces. The tests still check invariants and not fixed outputs, so that should be acceptable. I'll need to confirm the helper is reachable through the relative include path from both test directories, and that its name choice and size pick stay uniform. The tests themselves still need to pin down what they did before: the walk order matches a sorted map, and walk and scan agree on byte order. Across the seeds, the size list here should still land files on both sides of each tag step.